The description of `InputChecks::readLeadingNumber` says it gives nothing only where reading the number would overflow. A text whose digits before any point or exponent reach 2^63 should also give nothing, as it would as a JSON number, even when JUCE reads its value without trouble. The description should say so plainly.

`readLeadingNumber` reads the number a text begins with, as `juce::String::getDoubleValue` does. It is meant to match what the JSON parser would hold: a whole number as a 64-bit integer, anything else as a double. Its comment names only overflow of that reading as the case that gives nothing, then points to the checks on a JSON number. Those checks probably also refuse a number whose integer digits alone reach 2^63, before any exponent is applied. "1000000000000000000000000000000e-30" is 1.0 to JUCE, yet it would be refused as JSON. Left as it is, the comment invites a reader to expect a value there.

I'll spell out that case in the comment and use that text as the example, rather than leave it to the loose word "overflow". I still need to confirm that the implementation refuses such a text. A test should pin down that the example gives nothing, and that digits just below 2^63, with or without a point or an exponent, still read.